The grids' title rows currently look right only in the model. What actually gets painted does not match the old forms. Titles should be painted on a silver ground. The column the grid is sorted by should show its title in bold on a grey ground, and that marking should move to the new column when the user sorts by another title. The mouse pointer over a title row should be a pointing hand only on grids where clicking a title sorts, and an ordinary arrow elsewhere. This matters because users rely on those cues to see how a list is ordered and where they can click.

The existing tests already check that clicking a title on SrDBGrid2 changes the model state, with markedColumn() following the click. They say nothing about the pixels the header draws. The header probably still uses the platform style's own look, so the sorted column is known internally but is not visible to the user. I want the painted result to carry the meaning: silver (192,192,192) for every title ground, grey (128,128,128) for the sorted column, bold text for that title, and the header cursor set per grid according to whether title clicks sort.

Style sheets on the header are one option, but they do not express "this one section is bold on grey" cleanly. They also tend to be overridden per platform. Painting the sections myself, or using a header paint hook keyed on markedColumn(), gives exact colours. The cursor belongs on the horizontal header widget itself. It should be pointing hand for SrDBGrid1 and SrDBGrid2 and arrow for SrDBGrid3, which presumably does not sort on title click; I still need to confirm that in its setup. The header must repaint when the marked column changes, or the old bold title will stay on screen.

The test grabs the header and samples a point 8 pixels inside the right edge of a section, at mid-height, so it lands on the ground beside the text rather than on the text. It approximates boldness by counting dark pixels (gray below 60) across the first 80 pixels of the title. It checks three things: the sorted title has more ink, the ink returns exactly to its earlier count once sorting moves away, and the grounds swap between the two columns. It also checks the cursor shapes on all three grids.